The read-only text boxes (the command line and help boxes) and the separator lines in the main window always use Qt's stock palette greys. They ignore the Windows colour scheme the user has set. On Windows they should take the system's own colours, so the window looks right under any scheme, with sensible fallbacks on other platforms.

Today placeTextArea sets a box's Base to the palette's Window colour, and placeLine takes a QPalette::ColorRole and sets it as the background role. Both stand in for Windows system colours: the inactive border, the inactive title bar and the window background. So a user with a non-classic scheme gets greys that don't match. I want a single place in the look code that maps a system colour to a QColor. It asks WindowsSystemColour first, which probably returns nothing off Windows. Failing that it falls back to the palette role Qt itself uses: Dark for an inactive title bar, Base for the window background, and Window (the face colour) for the inactive border.

Callers then pass a SystemColour instead of a palette role. placeLine has to write the colour into its own palette's Window entry rather than pick a role. A test should set system colours with SetSysColors, restore them afterwards, and check that the boxes and lines pick up the chosen values.